The picture preview in the configuration dialog decodes every picture at full scale. For a large photo that is slow and uses a lot of memory, all to fill a small preview box. The host also has to do its own scaling when it draws the picture. The preview should decode a picture no larger than the box needs, the same way the show decodes its pictures. It should hand the host a bitmap already at the preview's size, and it should still look like the full picture scaled down.

Today ComboBoxPicsChange calls reader_.LoadPicture with XSCR::kFullScale. It then computes ImageFore's bounds with FitPreview from the decoded picture's width and height and passes the full-size bitmap to host_.ShowPreviewPicture. The only thing FitPreview needs from the picture is its size. So I can get that size first with reader_.PictureSize, compute the bounds, and then decode with reader_.LoadPictureToCover for those bounds. That is how the show avoids full decodes. Decoding to cover probably yields a bitmap at or above the target size, for example a reduced JPEG scale. I then bring it to exactly the bounds with StretchBitmap.

I'll put this in a private helper, LoadPreviewPicture(row, item, picture), which also sets ImageFore's bounds and returns false when either the size query or the decode fails. The caller keeps hiding the image in that case. Because the host now gets a bitmap at the final size, I'll change ShowPreviewPicture to take the Bitmap by value and move it in. The host comment should say the picture already has ImageFore's size. The recording test host then stores the bitmap instead of a width. The existing expectation of 64 becomes 86 by 43, matching the fitted bounds.

A new test should cover a small picture, a large 1600 by 1200 one, and a very wide one. For each, it should check that the preview matches the bounds exactly and that the reduced decode stays small. It should check that the shown pixels are exactly the reduced decode stretched, and that on average they stay close to the full decode stretched to the same size.